When a table-driven test in this file fails inside one of its loops, such as the validity rows or the inequality checks for ExitStrategyLevel, the failure message gives only the line of the QCOMPARE or QVERIFY. It does not say which row broke. Failures should name the failing row, so a broken case can be found without adding debug output. The other unit tests need the same.

Today the validity test walks a C array of tuples with a plain range-for. The comparison test walks a braced initializer list of ExitStrategyLevel objects. A failing QCOMPARE returns from the test function and reports only its source line, which every row shares. So the culprit has to be found by hand. I want one shared helper in a small header that the test files include. It wraps any range and makes a failure name the failing row, probably its position in the table. Adding a QTest::addColumn data function to each test would also name rows, but it means restructuring every test. Wrapping the loop keeps the tables as they are.

A braced list cannot be passed to a function template, because its type is not deduced. So the ExitStrategyLevel candidates go into a std::array. That works since all four elements have the same type. Structured bindings over the tuple rows must still work through the wrapper. The wrapper has to keep the row number through the early return that a failing QCOMPARE does. Any other file that loops over rows gets the same change. A check should confirm that a failing row is reported with its position, and that passing rows print nothing extra.